There is no way today to get the exact SQL statements a report sends, with their bound values and in order, without going through the full report run and its result tables. We want to replay just the database work for any report kind, for example to measure or check what the engine alone does. The output must match what the real report sends.

Today `runReport` dispatches on `ReportKind` and builds a finished `ReportTable` through the session. That means the queries and their parameters only exist inside the run. I'm adding a sibling that returns the same statements as plain data: the SQL text plus a `QVariantHash`, declared in the header next to `runReport`. I'm not restructuring `runReport` itself around it. Pulling the query building out of each report function would touch every report and risk changing their behaviour.

So the new code rebuilds each statement from the same pieces. These are the `kStockOnHand`, `kGoodsItem`, `kBalanceBefore`, `kCardLines`, `kSalesByGoods`, `kDocumentsByCounterparty` and `kAgeing` texts, `periodParams`, and `startOf(date.addDays(1))` as the exclusive upper bound. The stock card is the one report with several statements, and their order matters. The goods lookup takes only `NOM_ID`, and the balance and card lines take the period plus `NOM_ID`. Sales by buyer and deliveries by supplier share one query and differ only in `TRANZ_TYPE`. Receivables and payables share the ageing query with `AS_OF` and `UNTIL_TIME`. An unknown kind gives an empty list rather than the throw `runReport` uses.

The risk is drift between the two paths, so I still need to check each case against the report function it mirrors. A test should cover every kind, each time against a seeded database. It should check that each returned statement executes, that the stock card yields three statements in order, and that the parameters agree with what the real report binds.